Writes to sensors leave no trace today. Nobody can see what a sensor's configuration was before someone changed it, who changed it, or how to get back to an earlier setup. The program should keep a history of every write to a sensor, with its before and after values and whether the sensor replied. It should also open a History window from the main menu for the selected sensor.

Right now the main window works on a link and texts it is handed and on the calibration window, and it tears down in its destructor without anyone watching the link. To record every write frame, a recorder has to observe the link. So FrmMain opens the history store and recorder in load(), but only once the settings file is known to be present, since the store probably lives in the data folder. The recorder watches the link through SetLinkObserver. FrmMain also implements HistorySensorAccess, so the history window can run work on the selected sensor.

Teardown order matters. The recorder is a member that dies with FrmMain, and the link outlives it, so the destructor must clear the observer with SetLinkObserver(link_, nullptr) before the members go. The command-line Session does the same. An open calibration window also uses this window's link, texts and messages, and it could still send writes, so I delete it first, while the recorder is still attached. The mnuHistory menu key isn't a normal menu command, so I handle it before ParseMenuKey. A test should pin down that a write is recorded with its before and after values and its reply, and that the window closes cleanly while the calibration window is open.